Stored settings hold integer values other than window identifiers, and some of these are signed or wider than 32 bits. Today the only careful whole-number reader is the one for window identifiers, which accepts only 0 up to 2^32−1. I want a general reader for any whole number that fits in a signed 64-bit integer. It should accept 12 and 12.0, and reject 12.5, 2^63, NaN and infinities. Window identifiers must keep behaving exactly as they do now.

Right now `storedWindowID` does all the work itself. It handles the three JSON number kinds separately (unsigned, signed and float), and each branch applies the 32-bit window bounds directly. Nothing else can reuse that parsing. My plan is to move the general part into a reader that returns `std::optional<int64_t>` and declare it in the header next to the window-ID reader. `storedWindowID` then only has to narrow the result to 0 ..< 2^32. This removes the duplicated per-kind range checks, and the window-ID contract (-1, 1.5 and 4294967296 fail) follows from the general reader plus the narrowing step.

The bounds need care. An unsigned value passes only if it is at most INT64_MAX. For floats I compare against -0x1p63 inclusive and 0x1p63 exclusive. I avoid `double{INT64_MAX}` because it rounds up to 2^63, and casting that value would overflow. NaN already fails `floor(x) == x`, and the infinities fail the range test, so the old `isfinite` call is no longer needed.

Tests should check these cases: 12 and 12.0 are accepted, 12.5 is rejected, -2^63 as a float is accepted, 2^63 as a float and as an unsigned value is rejected, INT64_MIN as an integer is accepted, and NaN and ±inf are rejected. The existing window-ID cases should still pass, including 4294967296.0. Callers that read other integer settings probably should switch to the new reader, but that still needs a look.